When a statement in a script module fails to evaluate, the run only keeps a single last-error string, so callers can name just one failing statement. That string carries no note of which referenced module it came from, and it does not split the fault's expression and position from the message. We want every failing statement reported: each distinct one once, in the order it first failed, with its start tag, the referenced module it belongs to, the evaluator's message, the faulty expression and offset, and how many times it failed. The run should skip the bad statement and go on.

Today entityOutput exposes only TakeLastError, which hands back one string noted by noteStatementError and then empties it. noteStatementError keeps the first message only and throws away the expression and position of an expression error. ModuleRun wraps Parse to attach that string to the innermost failing statement's description, and it keeps just the first failure. A module that fails in several places, or inside a referenced module, is reported poorly: there is one line, with no origin and no count. I am adding a public StatementFailure record and a static TakeStatementFailures that returns a vector of them. Taking the vector empties it, like the old call. I am not widening the string, because callers need the separate fields to format their own lines.

Each record holds the referenced file and module, which are empty for the module being run. It also holds the truncated start tag, the message without the expression text, the expression, and the offset, with npos when the offset is unknown. A count is needed because a statement inside a while loop fails on every pass. Those passes should merge into one entry with a higher count, not fill the list. The list stops at a hundred distinct statements, and any beyond that are dropped. A test should check that repeats merge and their count rises, that the same node run in a different referenced module gives a separate entry, that the cap holds, and that taking the list empties it.